Writing the findings CSV is slow for large reports. A report can have millions of rows of about a dozen fields each. Each field is checked byte by byte to see whether it needs quoting. Every field, number and coordinate is also appended to a growing string one call at a time, and coordinates go through the general shortest-digits search even when they are short decimals. I want the CSV writer to be noticeably faster on big reports. Its output must stay byte-for-byte the same: the same quoting, the same doubled quotes, and the same shortest fixed notation for coordinates, including -0.

Today `CsvOut` holds a `std::string` and does all its work through `append` and `push_back`. `Field` goes to `appendCsvField`, which runs `std::none_of` over the bytes, checking each one for a comma, a quote, `\n` or `\r`. `Number` formats into a 24-byte stack buffer and then appends it. `Fixed` formats into a 400-byte buffer with `std::to_chars` in fixed notation and appends that. So every piece of a row costs at least one append call with its own capacity check. Every byte of every message goes through a per-byte predicate, and messages make up most of a report's bytes. Every coordinate pays for the general shortest-round-trip search.

I want to fix each of these three costs directly. First, the test for "needs quotes" goes into its own `needsQuotes`. Under `__SSE2__` it compares sixteen bytes at a time against the four special characters and checks the combined movemask. After that it handles eight bytes at a time with the usual has-zero-byte trick, applied to the word XORed with each character repeated across the word. Any tail of fewer than eight bytes is checked one byte at a time. The has-zero-byte expression can report the wrong byte position, but it never gets "is there any zero byte" wrong, and a yes/no answer is all I need. I use `memcpy` for the word load so that unaligned data is fine. Both `appendCsvField` and `CsvOut::Field` can share this function.

Second, `CsvOut` gets its own buffer: a `unique_ptr<char[]>` with a size and a capacity. A private `Room(n)` grows the buffer when needed and returns a pointer to where the next bytes go. `Number` and `Fixed` then write straight into the buffer instead of into a stack buffer that gets copied. `Room(24)` is enough for a 64-bit integer. `Fixed` reserves 400 bytes, as before. `Grow` takes the largest of double the current capacity, the space actually needed, and 64 KiB, so appends stay amortised. `Put` hands the data over with `fromRawData` and sets the size back to zero while keeping the capacity. Callers must therefore not keep that QByteArray after `put` returns. That was already true with the string, which was cleared at the same point. The quoted branch of `Field` writes into the buffer itself: an opening quote, then each run of bytes up to and including a `"` followed by one extra `"`, then the rest, then a closing quote. This matches the doubling rule used before.

Third, coordinates use a new `WriteFixed` in the numbers code. It must produce exactly what `to_chars` fixed would produce, but take a fast path for short decimals. Below 1e12 a double is finer than a hundredth, so for d up to 2 decimals at most one text reads back as the value. I take `nearbyint(value·10^d)` and accept it if dividing by 10^d gives `value` back. Otherwise I fall back to `to_chars`. -0 goes through the general path so its sign is kept. The fast path needs at least 24 bytes of room, and `Fixed` always provides 400. For the digits I also add `WriteDecimal`, which writes two digits at a time from a pair table. The existing `spell` in the check-number code can then call it instead of keeping its own digit loop.

The edge cases for `needsQuotes` are about where a special byte falls relative to the 16-byte and 8-byte strides: inside the first vector, inside the 8-byte stage, or in the final few bytes. A message with no special bytes must still come out unquoted. Quote doubling also has to stay correct when a quote sits right on a stride boundary.

The test I want feeds long messages through the writer: one with a comma in the first sixteen bytes, one with quotes just after sixteen bytes, one with a comma near the end of a 27-byte message, and one 40-byte message with no separators. It should check that the CSV quotes the first three, doubling the quotes where they appear, and leaves the fourth unquoted. The existing rows with a comma in the file name and quoted line names should still pass unchanged, which shows the rewritten `Field` behaves the same.